The server poller, the master client and the seat-wait helper each keep their own elapsed-time clock. The poller and the master client also each carry a private copy of the same lazy "bind one UDP socket per address family and hook up its readyRead" logic. The two copies differ only in the receive-buffer size. I want one shared monotonic clock and one shared per-family socket pair, with behaviour left unchanged, so that timing and socket setup live in a single place.

Today ServerPoller starts a QElapsedTimer in its constructor and reads nsecsElapsed through a const now(). MasterClient does the same with its own m_clock for its deadlines and list ends. SeatWait uses a QElapsedTimer m_since and compares elapsed() against kSeatWaitLimitMs. Each of these clocks has its own zero, so a nanosecond value from one object means nothing to another. Both socketFor functions hold m_v4 and m_v6 unique_ptrs and bind lazily through bindDatagramSocket, passing 4 << 20 bytes for the poller and 1 << 20 for the master client. I'm moving the clock into core/Clock with a static now(). That lets ServerPoller::now() become static. SeatWait then stores m_sinceNs and converts the millisecond limit to nanoseconds, keeping the >= comparison.

For the sockets I'm adding a DatagramSockets class next to bindDatagramSocket. It takes the receive size and a readyRead callback, and forFamily(bool) returns null when binding fails, the same as before. Callers already skip the write when the socket is null. I'm taking a small value class rather than a base class or a helper QObject, because both owners already route everything to onReadyRead(QUdpSocket*). The connection uses the socket as its context, so it dies with the socket. The poller's member order matters: m_sockets has to be declared after anything its initializer depends on. The comments that mention m_clock need rewording. Tests should pin down that forFamily creates each family once and reuses it, that the callback gets the right socket, and that SeatWait still expires at the limit.